A record cache in the server holds loaded file entries, file statistics and project file lists, but it has no way to know how much memory each one uses. A file entry should be able to report its rough in-memory size so the cache can count it against a budget.

A FileEntry holds several strings: the name, the internal file and project names, the author, the comments, who it is checked out to and the check-out reference. It also holds a links_ collection of ActiveFileLinkEntry items, each with a name. Nothing reports how much memory that comes to. A cache that keeps FileStatistics records, which derive from FileEntry and carry a list of version entries, needs that figure to decide when to evict. So I am adding a const ApproximateBytes() on FileEntry, declared in the header with <cstddef> for std::size_t. It returns sizeof(FileEntry), plus the sizes of those strings, plus for each link sizeof(ActiveFileLinkEntry) and its name's size.

I am deliberately estimating rather than measuring exactly. I use string sizes, not capacities or small-string storage, because the estimate only needs to be close enough for a budget. FileStatistics will reuse the base figure, swap sizeof(FileEntry) for its own size, and add the owner and each version's bytes. The method has to be const so the cache can call it on records it shares.

ProjectFileList gets a similar method, and the new cache tests check that what readers get through the cache matches the disk after every write, including failed writes.